When the host watches a long grid fill or a copy of all records, the progress bar only shows a busy state with a total of 0, even for a table-type recordset whose size is cheap to know. Report a real total there, counted from the current record, so users see how far along the work is.

Today fillGridWithRecords and allRecordsText never give WorkProgress a total, so each of their reports carries total 0, a busy bar. For a table-type recordset the engine can count the rows from the current one to the end with a single count of its table and no reads. So I add a CountRemaining method to IRecordWalk, which Recordset implements and which returns S_FALSE and 0 for anything that is not an open table. I also add WorkProgress::countRemaining, which fillGridWithRecords and allRecordsText call right after they build their progress. I considered calling RecordCount, but on a dynaset that needs reading everything, so I keep the cheaper, narrower path.

Edge cases: when nobody watches, countRemaining returns before it touches the records. When the walk is missing or the count fails, or S_FALSE comes back, total_ stays 0. I then clear the error info, because a missing count is not a failure and must not leave a stale error behind. The test moves a table 250 records in, fills the grid, and expects the first report's total to be 750 and the grid to have 751 rows. The dynaset test keeps expecting 0.